Sheet kinds and menu commands are passed around as loose values. A sheet kind is a bare int (`project::SlotC1` for take-off), so the index-list hook's kind is only explained by a comment that mentions 1 and 4. Menu commands go by string item names such as "mnu_C1" or "Frm_部材検索置換", so a typo only fails at run time, when the command silently does nothing. Sheet kinds and menu commands should be typed, so that the compiler catches mismatches and misspellings. Behaviour should stay the same.

The sheet list commands install `sheetHooks().indexList` as a lambda taking `(SheetWindow*, int kind)`. It picks `Frm_C1_INDEX` when kind equals `project::SlotC1` and `Frm_D1_INDEX` otherwise. The "mnu_C1" command calls the same hook with `project::SlotC1`. Both the "mnu_C1" and "Frm_部材検索置換" commands are registered through `mdi.setCommand` with `u"..."_s` string literals. Nothing ties those strings to the names the menu bar or tests use. The int kind also carries two meanings: a header slot elsewhere, and undo kinds 1 and 2 in `SheetWindow`.

Across the sheets code, a scoped `project::SheetKind` enum replaces the slot ints, and a shared menu id header replaces the strings. In this file the `indexList` lambda now takes `project::SheetKind`, compares against `SheetKind::TakeOff`, and is passed `SheetKind::TakeOff` from the mnu_C1 command. The two `setCommand` calls switch to `menu::mnu_C1` and `menu::Frm_部材検索置換`, which means including the menu id header here. I'm not building a string-to-enum lookup layer: typed ids at every call site are the point, and `.name()` still gives the object name where Qt needs one. The hook declaration in `SheetHooks` must change to match, and so must `SheetWindow`, `Frm_C1B`, `Frm_C1_INDEX` and `Hiroi_ListSet`. Any other caller still passing ints or strings will stop compiling, which is what I want.

The else branch still sends every non-take-off kind to the D1 index, as it does today. Tests should check three things. Triggering a typed menu id (e.g. `menu::Command13`) still opens the search window. The mnu_C1 command still opens the take-off index. A `SheetDocument` built with `SheetKind::TakeOff` behaves as `SlotC1` did.